The command-line tool cannot take live readings from the meter. The module only delivers each real-time reading to a window, and the tool has no widget. It should be able to log live readings over long, unattended runs, just as the measurement window does.

Today the module keeps MeasureWindowHandle, ImportWindowHandle and AnalysisWindowHandle as QPointer<QWidget>, and the header comment names the measurement window as the one that receives WM_NEWREADING. Only a widget can sit in that slot, so a plain QObject logger in the command-line tool cannot register to get readings. Delivering a custom event type only needs QObject::event, and nothing about receiving it needs a widget. So I am widening the three handle pointers to QPointer<QObject>. The MeasureWindow, ImportWindow and AnalysisWindow pointers stay QPointer<QWidget>, because they really do hold windows.

Other code has to follow. The registry table's pointer-to-member for the handle field must change type to match. Any code that uses a handle as a widget, to show or raise it for example, still needs checking. The new logger sets MeasureWindowHandle to itself when it starts and clears it when it stops. A test should check that a QObject with no widget, registered as the handle, receives WM_NEWREADING after each reading.